The word-library benchmarks write their library files straight into the system temp folder under fixed names, and the files are never deleted. Every run leaves them behind, and two runs at the same time would overwrite each other's files. Each run should work in a folder of its own. That folder and everything in it should be gone when the program exits.

Today LibraryPath() returns a path in temp_directory_path() with the fixed name "lexilark_bench_wordlib.lx". BM_SaveFullLibrary sets the library's Path to "lexilark_bench_wordlib_saved.lx" in the same place. Nothing removes either file, so they pile up in the temp folder and any two concurrent runs share them. I'll make one folder per process, named with the same prefix plus a number from std::random_device so the name is hard to collide on. A small class creates it with create_directories and calls remove_all in its destructor, using the error_code overload so cleanup can't throw during exit. A function-local static holds it, the same way LibraryPath already holds its path. It is built on first use and destroyed at normal program end, after the benchmarks have run.

Removing the whole folder is simpler than tracking and deleting each file. Any future file written inside it gets cleaned up with no extra work. The library becomes "full.lx" and the saved copy "saved.lx" inside the folder, so both hard-coded temp paths need changing. There is a gap: a crash or an abnormal exit skips the destructor, so the folder would stay. That's acceptable for a benchmark. To check it, run the benchmarks and confirm that the per-run folder is gone afterwards.